Test temporary folders can collide when the test binaries run in parallel as separate processes. Today each folder is named from a steady-clock stamp plus a per-process counter, and two processes can reach the same name and share a folder. Every test needs a folder of its own that no other process is using.

Right now TempDir builds its name from steady_clock's time_since_epoch count and a static atomic counter. Both values are local to one process. The counter restarts at zero in every process, and the steady clock can give the same stamp to two processes that start at nearly the same moment. create_directories returns false when the folder already exists, but that result is ignored, so a second process reuses the first one's folder. They then overwrite each other's files, and when one finishes, its destructor probably removes the folder the other is still using. A cross-process mutex or a pid in the name could fix this, but the pid would need platform headers.

Instead I draw the name from std::random_device, using two values joined together, and create it with create_directory. That call returns false when the folder already exists. On false I loop and draw a new name, so claiming a name and checking it are a single step. If the temp directory cannot be created at all, create_directory probably throws rather than looping forever. The atomic and chrono includes are no longer needed here; random takes their place. A test should create many TempDirs and check that every path is distinct and exists.